The command-line calendar export writes good days and major and minor periods to the iCalendar file, but it has no high and low waters, even though the calendar options already carry a tides choice. Someone who asks the table tool for a calendar with tides wants each high and low water from the place's nearest tide station as an entry, with its height, units and station. When no station is near enough, the tool should say so on standard error and still write the other entries rather than fail. Anglers planning around the water need this.

Today RunCalendarCommand reads the clock, checks the asked months, reads the places, builds the CalendarOptions from CalendarChoices, and starts one IcsStreamWriter over all the months, fed a month at a time. The messages stream is ignored; its parameter is unnamed. Nothing opens tide data, so even when calendar.tides is set the writer has no high and low waters to write. The event collector is gaining an optional CalendarTides pointer and makes tide entries only when both options.tides is set and that pointer is non-null. So this command has to supply the tides.

I'll add a local helper, CalendarTidesFor, in the anonymous namespace. It opens the tide data the same way the plan command does, with tides::OpenTideData(AppDirectory(), TidePlaceDirectory(options)), and passes each problem the database reports to messages with the "quintrel-table: " prefix. Then it picks a station with tides::StationsForPlace, giving an empty kept choice because the command line keeps no station choice. If nothing is chosen, it prints NoStationText for the place name and returns nullopt. The writer then gets a null pointer and writes everything except tides. Otherwise it fills stationLine from HeadingText/HeadingFor in the station's units, unitsSymbol from UnitsSymbol, and events from PlaceRecordTides. The date range runs from the first day of the first asked month to the last day of the last one, using FirstAskedMonth, MonthAfter with months minus one, and MonthDates.

I'm computing all the tides up front, not month by month alongside the streamed entries. The collector walks one sorted vector with an iterator, and a month's tides are small next to the rest, so one list spanning the range is simpler. I only do this when calendar.tides is set and there is an ICS output, so a run that only writes a PDF never touches tide files. The writer gets &*waters or nullptr, and waters lives in the function's scope, so the pointer outlives the writer.

On edge cases: a missing or partly broken tide directory should show up as printed problems, not as an exception, and it probably just leaves no station to choose. The months - 1 offset should cover a single-month request exactly. I haven't confirmed how MonthAfter handles a span that crosses a year boundary, so I need to check that.

For tests, I'll run the calendar command with tides on for a place near a station and check that High water and Low water entries show up on the right dates, with the station line as the description. A place far from any station should print the no-station message to messages and still produce a valid calendar without tide entries. With tides off, the output should match what it was before.